Several test files each carry their own small function that writes a byte array to a path, with slightly different homes and the same body. Tests that set up a file's exact bytes before reading or rewriting it should all use one shared helper from the test support code, so the behaviour (open, truncate, write, fail the test if the file cannot be opened) lives in one place. While here, the settings rewrite tests should also pin down what happens when a key appears twice in its section and a new value is written.

Right now the options dialog tests, the line-reading tests and the whole-file writing tests each define a private writeBytes in an anonymous namespace: open a QFile WriteOnly, ASSERT_TRUE on the open, write the bytes. The settings, page set and listing tests call writeBytes too, through whatever helper each currently reaches, which still needs a look. It is the same few lines copied around, and any fix to it would have to be made in every copy. The test support header that already provides readAll, sameBytes and entriesIn is the natural home, so I will add writeFile in zelmora::test next to readAll, delete the local copies, and bring it in with a using declaration beside the existing ones; the line-reading test also needs the header included.

The helper must stay a void function that uses ASSERT_TRUE, because several callers wrap it in ASSERT_NO_FATAL_FAILURE and rely on an unopenable path failing the test rather than passing silently. WriteOnly truncation matters: tests such as savingAllKeysEqualsWritingThemOneByOne write the same start bytes twice over an existing file and expect the second write to replace, not append. The bytes must go out untouched, with no text-mode line ending conversion, since many cases feed CR, LF and CRLF mixes, Shift-JIS text or random junk. Renaming every call site is mechanical; no test logic changes.

I also want one more Rewrite case. removalTakesEveryCopyOfTheKey already shows that an empty value drops every copy of the key in the section, but nothing says what a non-empty write does when HomeName appears twice under OptionSettei. The case should pin that only the first copy becomes HomeName=n and the second copy, HomeName=b, is left exactly as it was, with CRLF endings kept.